Several forms lay out their controls with positions and sizes given in twips, and each one carries its own private helper that turns a twip rectangle into a pixel QRect. There are four near-identical copies: this tests form, the about dialog, the desktop form and the examination form. They differ slightly in how they reach the twip-to-pixel conversion. The duplication invites drift if the conversion rule ever changes. Please have all these forms use one shared twip-rectangle conversion next to the existing twip utilities. The layout should not change.

Right now the tests form (frmTesty) defines a file-local twipRect(left, top, width, height) in its anonymous area. It returns a QRect built by passing each of the four values through twips::toPixels. Every control in the constructor uses it for setGeometry: the "Zařazení" group box, the two radio buttons, the labels, the DataCombo, the line edit and the four push buttons. The about dialog has its own copy with a using-declaration. The desktop form calls an unqualified toPixels. The examination form has a copy identical to this one's. None of them differ in behaviour; they just repeat the same four-way conversion.

This exists because the twips namespace offers a per-scalar toPixels but nothing for a whole rectangle. Every form that lays out in twips therefore grew its own wrapper. The fix is to put a rect function into the twips namespace, beside toPixels, with the same semantics: left, top, width and height each converted independently. Then I delete every local twipRect and call twips::rect instead. I considered a QRect overload of toPixels taking a twip QRect. But callers currently pass four integers, and keeping that four-int signature makes each call a plain rename with no QRect construction at the call site. The name rect under twips reads clearly as "a rectangle in twips".

One subtlety is that converting width and height separately is not the same as converting right and bottom edges. Rounding could make the two approaches differ by a pixel. To keep the layout exactly as it is, the shared helper must convert the four values independently, exactly as the existing copies do, rather than computing edges. The desktop form passes computed expressions such as (b.row - 1) * kButtonHeight and a conditional width. Those are still plain ints, so they fit the same signature.

Besides this file, the about dialog, the desktop form and the examination form each lose their local helper and switch their calls. In the about dialog that leaves its anonymous namespace empty; that is harmless, though it could be tidied. The twips header needs the declaration and must include QRect. Each form probably already includes that header since they call twips::toPixels elsewhere, as the examination form does in its resize call. I should check that every form still compiles without the local helper. I also need to grep for any further twipRect copies in forms I haven't touched, so none is left behind.

This form's resize or other direct toPixels uses, if any, stay as they are. Only the rectangle helper moves.

A test should check that twips::rect gives the same result as converting each argument with toPixels. It should cover values that do not divide evenly into pixels, so rounding behaviour is fixed per component. A zero rectangle should map to an empty QRect at the origin. A quick check that a known control, say Command1 on this form, keeps its previous geometry would confirm the layout is unchanged.